The test helper that picks an entry in a combo box only works on plain drop-down boxes. It opens the list and walks it with arrow keys. Tests also need to pick entries in combo boxes that accept typing, the way a user would: by typing the entry over the current text and pressing Enter.

Today ChooseInCombo finds the entry's index, clicks the box, and waits for box->view() to become visible. It then presses arrow keys until the list's current row matches, bounded by count() steps, and presses Enter. That is how a non-editable box behaves. An editable combo box is driven through its line edit, so relying on the popup list there is probably fragile, and it is not how users fill such a box.

I am keeping the click and adding a branch when isEditable() is true. It selects all with Ctrl+A, types the entry through depot.Keys, and presses Return. It then asserts that both currentIndex() and currentText() match the entry and returns early. Checking the index as well as the text catches the case where the typed text does not land on the offered item. The existing findText assertion still guards entries that are not offered. Callers should not need to change.